Keys that Keyhaven adds to the ssh-agent always go in with no restrictions. A user cannot ask for a key to require confirmation on each use, to expire after a set lifetime, or to be usable only for certain destinations. That matters for anyone who wants a loaded key to be less exposed. These limits should be settable per key. They should apply whenever Keyhaven adds the key to its running agent. Changing a key's limits while Keyhaven runs should take effect at once, by loading the key into the agent again with its stored passphrase.

Today `KeyEnrollment::add` takes a path and a passphrase and calls `SSHAgent::runAddProgram` with only the key argument. There is no way to pass options to ssh-add. When no agent is running, the function starts a private agent and adds the key to it only to check the passphrase, then stores the passphrase in the keyring. `runAddProgram` is gaining an interruption pointer and a list of options that go before the key argument. `KeyLimits` supplies those options through `addOptions()`. So `add` now takes a `KeyLimits` and passes its options on.

One subtlety is the private agent. It exists only for the check and is gone again right after. Limits such as confirmation there would at best do nothing and at worst prompt pointlessly. So I pass `limits.addOptions()` only when `m_agentSocket` is set, and an empty list otherwise. I'll leave a comment saying why. For the interruption pointer I pass nullptr in both places, matching the old behaviour.

Changing limits on a key that is already loaded needs a separate path, and that is `reload`. It fails straight away with "No agent runs." when there is no agent socket. Otherwise it fetches the stored passphrase from the keyring with `passphraseForService`. If no passphrase is stored, it returns `std::nullopt` so the caller can tell "nothing to reload" apart from a failure. Before running ssh-add it applies the same `companionProblem` check on `keyPathArgument(path)` that adding uses, and refuses with the same "Attempt to add key" wording. Any outcome other than Added becomes a failure with `messageForAddOutcome`'s text. If it gives no message, the fallback says the key was not loaded. I chose to reload with the stored passphrase rather than ask the user again, because the caller may be the background service or the command line with no terminal.

Elsewhere, the header declarations need updating, and every caller of `add` must now supply limits, probably from the new limits store. KeyRequests and the command line already carry limits and the new set-limits call. Tests should pin down three things. First, the options reach ssh-add only when a running agent is used and never on the private-agent check. Second, `reload` without an agent fails with "No agent runs.". Third, `reload` with no stored passphrase yields `nullopt`, and a failing ssh-add yields a failure rather than success.